The link and transfer layer reaches the active link session on its own, through a process-wide accessor, deep inside its helpers. That makes the transfer engine awkward to drive in tests against a fake or alternate session. It also hides which session a given call touches. The wanted outcome is that the link, transfer, host and Ren entry points, and the I/O callbacks they use, all act on a session the caller hands them. Then the dependency is visible at every call. The SW loader's operation table should go on behaving exactly as it does today.

Today the transfer engine's helpers fetch the session on their own. For example, qbyBuffer() returns Link_session().qbyXfer_buffer. The XFER_io callbacks (bLink_ok, bUSB_open, dWin_size, bRead, bConvert, pHost and the rest) take a void context pointer but no session. So whichever session the global accessor yields is the one every transfer reads, writes and zero-fills. The fake-memory test harness can supply its own callbacks, but the engine still reaches for the global buffer. The coupling stays hidden.

I'm threading a LINK_session reference through explicitly. The engine functions (bUpload, vZero_fill, bLink_usb, qbyBuffer) and the XFER_io function pointers each gain a leading LINK_session &S parameter. The public calls gain it too: iLink_search, vLink_close, bXfer_version, bXfer_settings, bXfer_setup_twii, bXfer_results_twii, bHost_command, bHost_store, bHost_load_defaults, bRen_command and bRen_write.

I could have stashed a session pointer inside pCtx instead. But pCtx already belongs to the I/O provider; the fake harness uses it for its Fake_memory. Mixing the two would blur ownership. A separate first parameter keeps both clear.

In Make_ops the loader lambdas are the boundary. They still have no session of their own, so each one passes Link_session() to the new parameter. Some lambdas already index Link_session().Main_comm, such as bXfer_version with the device, and that indexing stays as it is. vLink_reset_for_usb, vLink_reason and bVersion_sizes don't change signature here. Behaviour is identical because the same global session is passed everywhere. The bRen_command lambda grows long enough that I'll wrap it across lines.

Everything else that calls these functions or builds an XFER_io table needs the new argument. Probably that means other front ends besides this loader, so I'll compile-check the whole tree. The fake harness lambdas must accept and ignore the session parameter. Tests should pin down two things. Upload still zero-fills on a failed read or a zero address, and clears the setup-loaded flag for setup records. The transfer buffer used is the one belonging to the session passed in, not some other instance.